The C++ sources are formatted inconsistently. Constructor initializer lists are split across lines in some places and not others, and long calls and expressions wrap in different ways. Bring this file and the rest of the codebase to one uniform, tool-enforceable style, so that diffs show behaviour changes instead of formatting noise.

In this file the PictureViewport constructor puts its QFrame initializer on a separate line. The QPixmap::fromImage call in paintEvent is wrapped in a hand-picked shape that puts the conditional on its own indented lines. Neither layout follows from any rule. The same drift shows up elsewhere: DateBox, frmRptSpec and frmDateEnt each break initializer lists one member per line, and the switch in frmDateEnt packs each movement case onto a single line.

I am reformatting everything to one style rather than hand-fixing single spots, because partial fixes drift again. That style packs short initializer lists onto the constructor line, allows long lines, and breaks after the assignment when the right-hand side will not fit. Nothing semantic may change. The scaled() call keeps Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and the size check against target stays as it is. No new test is needed: the existing suite, including the CodesWindowTest cases that get reflowed, should pass unchanged and is the proof that behaviour is untouched.